The syntax check accepts a compound such as "about -8 or big" when one of its operands is a fuzzy number outside the context. The set reader refuses the same text. The two readers should agree: such text should be rejected with "fuzzy number out of context".

Today CSettings::CheckSyntax parses the text and calls Check() only on the root of the tree. For a compound, that node's own check does not descend into its operands. So "about -8 or big" passes on the [0, 10] context even though "about -8" alone would be refused. Each operand is as much a set of the context as a whole text, so I want every node checked. Pushing the recursion into EBinaryExpr::Check would change what that method means for every caller. Instead I will walk the tree in CheckSyntax: check the node, and if it is an EBinaryExpr, recurse into left and right.

The test should cover compounds with the bad operand on the left, on the right, and nested inside parentheses, including spacing oddities like "about-8 or  +big". It should pin both verdicts to false and the message to "fuzzy number out of context". It also needs a control case, "about 8 or big", that is still accepted. The set-reader spacing helper inserts a space before an exponent sign as in "1e+5", so that helper must leave exponents alone.